When the partition search is started but the worker cannot actually begin, the search controls are still shown as if a search were running. This happens when a worker already exists, when there is no partition tree, or when the selected disk has no partition list. The page then looks busy with nothing behind it. The controls should only stay up while a search is really underway.

Today both callers, StartPartitionSearch and SearchPartitionsWhenNoneListed, call ShowPartitionSearchControls(true) and then StartPartitionSearchWorker. The worker function returns silently in three cases: when partitionSearchWorker_ is already set, when run_.partitionTree is null, or when run_.selectedDiskNumber is not below the size of diskPartitionLists. In any of these, the stop button and progress controls stay visible. No OnPartitionSearchFinished will ever come to hide them. I'll have the worker start report a bool, true only once the worker is constructed, and have each caller hide the controls again when it gets false. I could show the controls from inside the worker function instead, but the callers already own that step. Keeping it there means only the worker function and its header declaration change, along with these two call sites.

I still need to check that a running worker's own controls aren't hidden by a rejected second start. That only matters if a caller can reach this while a search is running. For tests, the stop case should check that queued found-partition news adds nothing once events are processed. A fixed wait there is less certain.